This test file builds its own Chennai birth fixture: 7 December 1996, 10:34, 13° 05′ N 80° 17′ E, Asia/Kolkata, named "CHENNAI". The same reference birth is probably copied into other test files too, so the copies can drift apart and each one has to be kept in step by hand. I want every test to use one shared definition of this reference chart, so a correction is made in one place. The house-system tests here should keep their current behaviour and assertions, and should still note which birth they use.

Right now a local helper, Chennai(), in this file's anonymous namespace fills in a Birth. It sets the name, the clock {1996, 12, 7, 10, 34, 0}, latitude 13 + 5/60 and longitude 80 + 17/60 as decimal degrees, and the "Asia/Kolkata" zone. Three tests start from it and then change options: the per-house-system loop, the Sripati bhava test and the Classic-mode refusal test. The data is a fixed reference chart and not specific to these tests. Keeping a private copy invites small differences between files, such as a different minute or the longitude rounded differently. Those differences would quietly move the ascendant and the house cusps.

I'll include a shared support header and call testing::ChennaiBirth() instead. I'm putting it under a testing namespace, which these tests reach as testing:: from inside the namespace velmora. I considered only moving the helper higher within this file, but that doesn't help other test files. The shared function has to return exactly the same fields, including the name "CHENNAI" and the same decimal-degree arithmetic, or the assertions here could change for reasons unrelated to this refactor. Each test still changes options.ayanamsa, options.houses or mode on its own copy. So the function must return a fresh Birth by value, not a reference to shared mutable state. I'll keep a short comment at each call site giving the date, time and place, because the fixture's details are no longer visible in this file.

The shared header and its function have to exist, and the build has to let test sources include "tests/support/Chennai1996.h". Other test files with their own Chennai copy probably should switch too, but that still needs a look. ArcForward and the test bodies stay as they are. The existing tests passing unchanged is the real check that the shared fixture matches the old one.